In the scan-side mode, an array whose element radius squares to zero (for example 1e-300) gives a field that is zero everywhere. The field guard accepts it, since zero is finite, but the side-to-main ratio 0 / 0 is NaN, and the ratio map is written anyway. Every other mode refuses a non-finite result with exit code 1 and writes nothing. The side scan should refuse a non-finite ratio in the same way, with the same message, and the usage text should say so.

Today scanFocusForSideMaxes calls RequireFiniteField on each field it computes, then stores MainSideMaxRationAndDistanceNEW's ratio into focusGrid unchecked. The comment in run even admits that the map may hold NaN where a field is zero everywhere. An all-zero field passes the guard, and its ratio has no main maximum to divide by. An empty scanning grid does the same: it has no nodes, so no field, and it also yields NaN. One existing unit test currently expects that NaN quietly. I will guard the ratio right after storing it. When it is not finite, I call RequireFiniteField on focusGrid with FieldFocus::eachNode(). That reuses the existing refusal path (RunError, exit code 1, the same bilingual message) instead of a new error type. It stops at the first non-finite node, which is the node the guard reports.

Other pieces change along with it. The comment in run and the header doc need rewording, and the usage text's exit-1 line gains "no finite ratio". The empty-grid unit test must now expect a refusal. Its scan helper has to catch RunError and append the exit code and console text. A refusal test should pin the full English message and the start of the Russian one for a 1e-300 radius in scan-side mode with -genbin. Those messages should name node 0 0 0 and "NaN 0", and the English one "focus at the node".